When the preset browser's scan dialog is opened from the manager's Browser menu, keyboard input does not reach it. The window gets its keys back from the closing menu and hands them to whatever panel had them before, such as the manager's list or the grid behind it. Escape then closes the manager underneath, or does nothing until the dialog is clicked. The block-library name dialog had the same problem and has its own one-off fix. While either dialog is showing in front of a panel, keys that panel is given should go to the dialog, and both dialogs should behave the same way.

BlockLibNameDialog already handles this case itself. It is a private FocusChangeListener, and on visibilityChanged it registers with Desktop and attaches a CoveredKeys key listener to its top-level component. The covers() check decides whether the focused component is something the shown dialog hides: in the same window, not inside the dialog, not the dialog, no other modal blocking it, and not a sibling panel stacked in front, such as the paused-communication cover. When covers() holds, a focus change pulls focus back to nameField. A key landing on a covered panel is then offered to the dialog's keyPressed and then to the field. BrowserChooserDlg now needs exactly the same behaviour, so copying the listener, the SafePointer window and the destructor cleanup would duplicate fiddly logic.

I'm moving all of that into a reusable OverlayKeys helper under panels. It is built with the owning component, a function returning the component that should get focus back, and a key handler. The owner only forwards visibilityChanged to it. The name dialog passes nameField as the focus target and "keyPressed or nameField->keyPressed" as the handler, which keeps its current behaviour. Its destructor becomes default, on the assumption that OverlayKeys detaches itself on destruction; I need to make sure it does. The browser dialog targets itself. Its handler, keyForDialog, first offers the key to the focused child if that child is inside the dialog, so a focused button still gets Space or Return. Only after that does it fall back to the dialog's keyPressed. BrowserChooserDlg's visibilityChanged also keeps toggling the progress bar and then calls the helper.

Tests should run Escape against the scan dialog in several setups: the window handing keys back to the manager's list, to the grid, or taking them itself. Each should run with and without a pending rename, and with Escape arriving before or after the focus news. Escape must close only the scan dialog and leave the manager open. The pending-change case must not raise a prompt.